The start button's run still offers a way to run the plan one job at a time on the window's thread, behind a progress dialog per job. The window already runs its plans on its own workers, so that path is dead weight. Each host should own how its run goes, and the interface should state that runs happen on the host's workers.

Today BatchHost declares a pure runJob() for one FileJob behind the progress window. It also gives runPlan() a default body: a HostRun adapter in the run-batch file makes the host the observer and job runner. That adapter reads Save upper, refreshes the window and calls runJob(), and it sends messages through showMessage(). The main window already overrides runPlan() with its run thread, so its runJob() and the ProgressDialog it opens are probably never reached. Only the scripted test host still relies on the default. I'll make runPlan() pure and drop runJob() from the interface. I'll also move HostRun into the scripted host, where runJob() stays as a plain, non-virtual method. Keeping the default would leave a second run path that no real window uses.

Once MainWindow::runJob is gone, the window no longer needs the progress_dialog include. That also fits the run thread's new approach: the status line is drawn when the window looks, and before a message is shown, instead of being posted to the window on a job start whenever no earlier post is still pending. Tests should pin down a few things. The scripted host still reads Save upper and refreshes before each job. Events still arrive in the same order. The window's status line shows the latest start at most once per look, and it is drawn before a message dialog opens.